Pinhole scans cost too much when they run many times per frame on large images. Setting up a line walks outward one sample at a time to find where it leaves the image, so setup cost grows with the image side. The per-sample loop then repeats the same row-or-column decision for every pixel it reads and rounds through general-purpose library calls. Make both parts faster. The output must stay exactly the same: line ends, profile values, thresholding, rounding of halves, and the returned length and offset, for every angle, position and image size that is accepted today.

Today `MakeLine` finds `tMax` and `tMin` by stepping from t = 0 and calling `Inside` on each next sample until it fails or reaches the major-axis limit (`forward` or `backward`). For lines close to an axis the run spans nearly the whole image, so that is one `Inside` call per sample along a full side. In `Mirovex_GetPinholeScan`, each sample calls `std::floor`. It builds the pixel index through a lambda that tests `line.xMajor` on every read, skips interpolation when `w` is 0, rounds with `std::lround`, and branches on `value >= threshold`.

For the run ends, the comment in `MakeLine` already says the inside samples form a single run around 0. Because the minor coordinate moves linearly with t, I can compute where it crosses the minor border at minorSize − 0.5 or −0.5, cap that at the major limit, and start there. I won't trust that estimate in floating point. Instead I step back while `Inside` rejects the sample and step forward while the next one is accepted. That makes `Inside` the final judge, as it is today, and the correction is usually only a sample or two. When `minorPerStep` times the direction is zero, the guess is simply the limit. A negative guess is clamped to 0, and since t = 0 is inside by construction, the back-off stops at k = 0 at the latest. I'll put this in a small helper that works in one direction and call it with +1/`forward` and −1/`backward`. `lo` then becomes the negated result.

For the scan I want to keep the arithmetic exactly the same. I'll keep a pointer to the start of the current sample's cross line and advance it by a fixed major step. Pixels across the line are then a fixed stride apart, which removes the per-pixel `xMajor` test. `floor` becomes truncation minus one when the truncation is above v. `lround` becomes truncation plus a test of the exact fraction, because v minus its integer part is exact for |v| below 2^31. Both hold easily since sides are limited by `kMaxSide` and values come from int16. Dropping the `w > 0.0` branch is also exact: `w` lies in [0, 1), and at `w` = 0 the term `w * (b - a)` is zero for finite `a` and `b`, so `value` equals `a`. `r1` is always read even when it is unused, but it is clamped to `minorSize - 1`, so the read stays in bounds. The threshold test becomes a 0/−1 mask ANDed with the rounded value, because noisy data near the threshold makes that branch unpredictable.

Negative pixel values need care. `RoundHalfAway` must send −2.5 to −3 the way `lround` does, so it has to check `frac <= -0.5`. `FloorOf` must return −3 for −2.5. The starting pointer uses `Major(tMin)` times the major stride, and `majorStep` takes the sign of `majorDir`. Walking `n` samples therefore ends at `Major(tMax)` and never leaves the image. I need `<cstddef>` for `std::ptrdiff_t`.

The ends of the run are the riskiest part. A guess that lands slightly past the border must be pulled back, and one that lands short must be pushed forward. Both rely on the single-run property. If `Inside` ever allowed a gap, the forward walk would stop early where the old loop would also have stopped, but the backward walk could land beyond the gap. That is probably impossible given the monotonic minor coordinate, but I want a test to cover it.

A test should compare `tMin`/`tMax` against the plain one-step-at-a-time search for a dense sweep of angles. That sweep needs to include angles near 0, 45 and 90 degrees and exact diagonals, starting points on every edge and corner, and 1×N and N×1 images. It should also compare full profiles with a reference that uses `std::floor`/`std::lround`. The images should include negative pixels, values that interpolate to exact .5, samples whose value equals the threshold exactly, and samples on pixel centres. The returned length and aux should match as well.